The DVD player starts without its lists, bookmark menu, window modes, strips and full-screen bar, because nothing wires them onto the player at startup. They should be attached whenever the application launches so users get the complete player and not a bare window.

Right now main builds the engine and settings, constructs a DvdPlayerApp inside a scope, connects quitRequested to QCoreApplication::exit with a queued connection, and keeps hiding the main window from ending the program. Nothing there attaches the auxiliary UI: the lists, bookmark menu, window modes, strips and full-screen bar. So those pieces, which probably live in separate code, are never hooked onto the player.

I want a single installer call, installDvdPlayerParts(player), made right after the player is constructed and before the signal connections. That keeps DvdPlayerApp lean and lets the parts be assembled in one place instead of growing the constructor. Because it runs inside the same scope, anything it attaches shouldn't outlive the player; I still need to check how the installer manages ownership. A test should confirm that after installation the parts are present and that quitting still exits cleanly.